The platform locations table carries entries for installed applications, Flatpak apps, leftover search roots, desktop entries, startup folders and systemd user units on macOS and Linux. They don't belong with the catalogue's folder sources, duplicate search roots and home Trash. Trim the table back to only what the catalogue's sources use, so it stays focused and easy to check for both platforms.

Right now macOSTable fills applicationRoots with /Applications and ~/Applications, leftoverRoots with ~/Library, and startupFolders with ~/Library/LaunchAgents. linuxTable fills applicationRoots with ~/Applications and ~/.local/bin, and flatpakApps with $XDG_DATA_HOME/flatpak/app. Its leftoverRoots are ~/.var/app plus the config, data, cache and state base directories. It also sets desktopEntries, startupFolders under $XDG_CONFIG_HOME/autostart, and systemdUserUnits. The header says the table covers applications, leftovers and startup items as well as the catalogue's sources. I want it to describe only where the sources look: folder sources, duplicateRoots and trashFolder. So I drop the assignments in both builders and the matching members of Locations. I also rewrite the header comment so it no longer promises the removed categories. I'd rather remove them outright than leave them empty, because empty fields would still suggest the table owns those locations.

In linuxTable, the local resolved from given.state is used only by leftoverRoots, so it goes too, or it becomes an unused variable. cache, data and config are still used elsewhere and stay. BaseDirs probably keeps its state member; I need to check whether anything else reads it. Anything that reads the removed members must change in the same step, and tests that assert those paths must go. I still need to find those readers and tests across the project. The remaining tests should pin both tables' folder sources, duplicateRoots and trashFolder for fixed base directories. Separately, the `linux` macro guard in the platform header moves above the namespace with a clearer comment, so moc still parses that enumerator.